The comment above `no_entry` describes `entry_for` ("the slot entry of the type…"). Its own job, raising script/expect-arg for a type without the action, is buried in that text, and `entry_for` has no comment at all. The file also closes an anonymous namespace only to reopen another one straight after. The comments should describe the functions they sit above, and the namespace break should go, so the file reads correctly.

Today the comment over `no_entry` starts with "The slot entry of the type `type` (the value's own unless given)". That describes what `entry_for` returns, not what `no_entry` does. `no_entry` gets the call name and raises script/expect-arg with the call name, the datatype and the action's first parameter, pending when asked. `entry_for`, just below it, fetches the entry through `get_action_ptr_from` and calls `no_entry(type, false)` when the entry is null, yet it has no comment of its own. I am splitting the text. `no_entry` keeps the error description and the note on pending raising (fire_pending). `entry_for` gets the slot-entry sentence and a pointer to no_entry's error. I am not rewriting either function, since the mix-up is only in the comments.

After `lacks`, the file has a closing `}  // namespace` followed right away by `namespace {`. Both are anonymous, so merging them changes no linkage. I am deleting the pair so the bad-path-type helper stays in the same unnamed namespace as the code before it. Nothing changes in behaviour, so no new test is needed beyond the build still passing.